The quick-start program reads VarnoKestrane.ini to decide whether it needs the engine, and then the engine reads the same file again from disk. That means a second read, and the engine may see contents that differ from what the caller just decided on. The caller should be able to pass the bytes it already read, so the check uses exactly those and does not touch the file again.

Today TCustomConfigFile always builds its TMemIniFile from the resolved file name, so it reads the file itself. TConfig::Create then decides whether to write a fresh default file by asking ksrtl::FileExists on the name. To let a caller's bytes stand in for the file, I give the TCustomConfigFile constructor an optional pointer to the text. When it is set, the ini object is built from the name plus that text. I pass the pointer through TConfig's constructor and Create, and up through TVarnoKestraneApp::Create, Setup, RunOnceNoted and a new C entry that carries an explicit length.

The default-file decision also has to change. If the existence check stays on disk, it can disagree with the text the caller handed in. So Create should ask the ini object whether it actually read a file, through GetIni().GetFileRead(). I expect that to be true when text is given, but TMemIniFile's text constructor still needs a look to confirm it. A null pointer keeps the old behaviour.

A test should cover three cases. Given text is used even when the file on disk differs. Given text does not trigger BuildConfigFile. With no text, a missing file still gets written with its defaults.